When the PSD writer streams channel data in chunks, it can hand the atomic file writer zero-length writes: an empty final chunk, or empty row counts. Both write and writeAt should accept an empty write as a successful no-op that touches neither buffer nor disk.

Today write checks only that the file is open and not failed, then goes on to the buffering path. writeAt also checks that the range lies within the current size (it fails if offset > size_ or size > size_ - offset), then patches whatever part is still in the buffer and whatever part is already on disk. The chunked writeChannel makes zero-length calls ordinary. If the last row pushes `used` past the chunk limit, the final write has zero bytes. A channel with no rows gives an empty counts_ for both write and writeAt. For an empty vector, data() may be null. I don't want that pointer going through the insert or patch arithmetic, or through whatever copy or disk write writeAt does further down, which still needs a look.

So I return true early when the size is zero. In write the check goes after the open/failed test, so a closed or failed writer still returns false. In writeAt it goes after the bounds test, so an offset past size_ still fails even with nothing to write. A test should pin this down. A zero-length write should succeed and leave the size unchanged. A zero-length writeAt at offset == size_ should succeed, and one past size_ should still fail. The large-layer PSD test covers the chunked path from end to end.